The oracle tests check board-coded scans against djpeg, but none of them uses restart intervals. The compressor never asks for restarts, yet the driver accepts a restart interval, so that path goes unchecked. I want a test that codes a picture with restart markers and shows that djpeg, in strict mode, decodes it cleanly and gives exactly the same picture as the coding without restarts.

Today the encode helper passes mcus_per_slice and the other setup fields to the driver, but it leaves restart_interval out. wrap_jfif also writes no DRI segment. Because of that, the RSTn path in the board and driver is never checked against an independent decoder. So encode gets a trailing restart parameter that defaults to 0 and is stored in s.restart_interval. wrap_jfif gets a matching parameter and, when it is non-zero, writes a DRI segment (0xDD) with the interval big-endian. Both defaults keep the existing callers unchanged.

The test in BoardOracle codes SOURCES[1] twice at quality 40 with bpp 3: once with restart 0 and once with restart 3. Each run gets a fresh machine with JPEG_STRICT and a memory-file reset, so nothing carries over between the two codings. Both files go through djpeg -strict. The test requires a zero exit status and empty stderr, because a misplaced or missing marker would show up there as a warning. The check is byte equality of the two PPM outputs and not a PSNR bound: restart markers reset the DC prediction but must not change the decoded samples at all. An interval of 3 probably does not line up with the slice width, so markers fall inside slices as well.